The grid model's header defines its own compact table of interned row texts for rows read aside from a file. The history page, the data-file readers and writers, and the record type now need that same kind of table. Today they go through a string grid and the global save count instead. One shared table type is wanted, so there is a single implementation rather than copies that drift apart.

Right now TGridRows in this header is a self-contained class. It keeps each cell as a uint32 index into FTexts, with FTexts[0] as the empty text. A QHash keyed on the characters' address lets a shared string handed in again be stored once. When findRepeats is off, only a text equal to the row above's is reused. TGridModel is a friend so it can read FCells and FTexts directly. Elsewhere, the history import and export borrow a TStringGrid and swap giSaveCount around the shared DataFiles calls. That is awkward, and it is why a value-type table is wanted there too.

I'm moving the class into platform/TextTable.h as TTextTable and aliasing TGridRows to it, so callers in the model keep their name. TRecordTable then derives from TTextTable with Record::kColumns. The catch is the friend access: TGridModel reads the private members, so TTextTable must either expose accessors the model can use or keep a friend for it. The model's cell lookup probably needs adjusting. I also need to check that RowCount still returns 0 when there are no columns. Tests should pin down that a repeated shared string is interned once and that missing trailing texts come back empty.